When a parameterised canvas-input case (drag, tilt, wheel or cursor) fails, gtest reports the parameter as an unreadable dump of raw object bytes. Failure output should instead name the case that broke, so a failure can be traced without decoding memory dumps.

The parameter structs DragCase, TiltCase, WheelCase and CursorCase each carry a `name` string, but gtest has no printer for them. When an assertion fails, it falls back to printing the struct as a byte dump. That dump says nothing about which case ran, and the structs hold members such as QPointF, Qt flags and cursor shapes that gtest cannot render on its own. The fix is gtest's own printing hook: a PrintTo overload that writes `c.name`. The project already uses a free PrintTo in at least one other test file, and I want the same fix in every parameterised suite.

I define it as a hidden friend inside each struct. ADL finds it there, it sits next to the data it describes, and it needs no separate declaration. A friend function is not a member at all, so brace initialisation of the case tables still works. I prefer this to an operator<<, which would change how these structs stream in every context and not only in gtest's output. No new test is needed. A deliberately failing case should show its name in the report.